Transposing a song today takes its key from the first chord alone, so a song that opens on a chord other than its tonic gets the wrong key. Every transposed chord is then spelled for that wrong key, and the wrong key name is shown. Chords that are wrapped in brackets, pressed against bar lines or joined by dashes, such as "Am-G", are not recognised as chords. They stay untransposed. The key should be judged from all of the song's chords. Chords inside such decorated words should be transposed, and what surrounds them should be kept exactly.

At present the transposer stores the first chord of the song, found with FirstChord under the detected notation. ShiftedKey turns it into a key through KeyOf and moves the tonic by the semitone count. KeyName gives back that chord's root name, plus "m" when the key is minor, if nothing was shifted. TransposeLine splits the line into tokens and runs ParseChord on each whole token. That means "(Am)", "|G" or "C-G" fails to parse and is copied through unchanged. The first-chord key is the real fault, because the speller picks sharps or flats from that key.

I will replace the stored chord with the result of EstimateKey(song, m_notation), an optional TSongKey that is probably built from every chord in the song. It carries a TKey and a TonicName. ShiftedKey will take the optional key and keep NoKey for a song that has no chords. KeyName needs care when nothing is shifted. The old code could always use the first chord's root name. An estimated key may have no spelled tonic name in the song, so I return TonicName only when it is non-empty and otherwise fall back to the speller's KeyName. The header has to include key.h in place of the .cpp file, and the comment on the constructor has to say the key is estimated from all the chords.

For words, I add a TransposeWord that uses SplitChordWord to get the text before the chords, the chords, and the text after them. It transposes each chord from ChainedChords, joins them again with "-", and keeps Before and After as they are. A word that does not split is returned unchanged. I will rely on the existing split and chain helpers and not build new parsing here. Notation detection should go through the same chord enumeration so that both see the same chords. SplitTokens now wraps VisitTokens for the same reason. I still need to check that ChainedChords returns all the chain's chords, or nothing at all, when one part of the chain fails.

Tests should check that the text before and after each chord survives, and that a dashed chain keeps its number of chords, with every root and bass moved by the right amount and each suffix unchanged. The random token generator should produce bracketed, barred and dashed chords, and also lookalikes such as "(x2)" and "Am-riff" that have to come through the same as they went in.